The band-decay analysis filters each band through two identical cascaded biquad sections, but the code spells out every section by hand with its own set of state variables, copied line for line. That duplication is hard to read and easy to break with one mistyped name. I want it tidied up with exactly the same numerical output.

Right now `computeBandDecays` builds bandpass coefficients `b0`, `b2`, `a1` and `a2`, with no b1 term. It then runs the impulse response through section "a" using `x1a`/`x2a`/`y1a`/`y2a`. It feeds `ya` into section "b" with its own four variables and stores `yb` as a float in `filtered`. The two blocks are identical except for the suffixes and the input, so any slip, such as writing `x1b = x` instead of `ya`, would quietly change the response. I'll group the four state values into a small struct and keep an array of two of them. Each sample walks through the array, with each section's output becoming the next section's input. The cascade depth then lives in one place, and the update is written once.

I'm deliberately keeping everything in double and doing the arithmetic in the same order. An off-the-shelf float IIR filter would look tidier, but it would shift the decay curves. The state is declared next to the coefficients, probably inside the per-band loop, so each band still starts from zero. A test should run `computeBandDecays` on a fixed impulse response and check that the results match the current ones exactly. It should also cover a count of zero, where the sample loop never runs.